The Linkwitz-Riley high-pass and the static mid/side filter cost more per sample than they should. When the cut-off cannot change within a call (no modulation, and no glide or a glide that has settled), the high-pass still decides per sample whether to read the cut-off, and both blocks load and store their filter memory through the object at every sample. These blocks run in every processed block, so the overhead matters. I want both to do less work per call while producing exactly the same output, bit for bit, and the same filter and parameter state as today.

Today `HighPassLR::work` always runs sample-major. At each sample it may apply modulation, then picks the cut-off through a ternary on `constantCut`, redesigns if the value moved, and then runs every channel. Each channel reads `w1[c]` and `w2[c]` from the member arrays and writes them back. Detecting a constant cut-off is done inline: either smoothing does not apply, or one `smoothingStep` gives a state that is the same as `smoothState` under `memcmp`. `MidSideStatic::work` calls a member `step` per sample, and `step` updates `midInput1`, `midOutput1`, `sideInput1` and `sideOutput1` in place.

The cost comes from that memory living behind `this` and behind member arrays. When `T` is `double`, the output stores could alias those arrays, so the compiler probably has to reload and store the memory at every sample instead of keeping it in registers. The per-sample branch on `constantCut` also stays in the hot loop even though it never changes within a call.

For the constant case, I design the coefficients once and then loop channel-major, with each channel's `s1` and `s2` in locals and written back once at the end. Channels are independent and the coefficients are fixed, so reordering the work cannot change any result. Writing back the parameter state is not needed: an unsmoothed parameter has no state to advance, and a settled glide leaves its state bit-identical after every step. The detection moves into `DSPParameter::isSteady`, which Gain and Mixer also use. The modulated or still-gliding path has to stay sample-major, because each `getValue` advances the glide and modulation is applied per sample. There I switch to `beginModulation` and `ModulationPass::apply`, which looks the links up once. For the mid/side filter, I copy the four memory values into locals for the call and drop `step`, so its declaration in the class has to go as well.

The filter arithmetic has to stay exactly as it is. I factor it into a `section` helper: direct form II with b2 equal to b0, where y is b0·(w + s2) + b1·s1. A `keepFinite` helper writes the new memory only when its check is finite and otherwise clears both values to zero. The check must stay on `w` for the biquad and on `y` for `firstOrderStep`, matching the current guards, and the mid/side output must still be (yM ± yS)·0.5. The modulated loop passes `w1[c]` and `w2[c]` straight into `section` by reference, so its behaviour is the same as now. When there is no modulation but `cut` is null, `constantCut` is false and the sample loop reads `getParameterValue`, as before.

One thing needs a look. Channel-major order changes behaviour if a host passes buffers where one channel's output aliases another channel's input. In-place processing on the same channel is fine, since `in[k]` is read before `out[k]` is written. The mid/side loop still reads both inputs at index k before writing either output.

Tests should pin down that the high-pass output and the final `w1`/`w2` match a per-sample reference bit for bit in four cases: an unsmoothed cut-off, a settled glide, a glide still in progress, and a modulated cut-off. They should check that a NaN or infinite input clears the memory and the next samples recover. The mid/side memory must carry over correctly across consecutive calls. `isSteady` should be false mid-glide and true once settled, and getValue should then return the reported value without moving `smoothState`. A `ModulationPass` must match `applyModulation` sample by sample.